The converter cannot show a document's properties, such as its title, author, subject, keywords and dates, and it cannot open documents protected by a password. Users want a `--metadata` (`-m`) option that prints the properties ahead of the text. They also want a password given either on the command line with `-P`/`--password` or read from the first line of a file with `--password-file`, where the last one given wins. A password typed on the command line should not stay visible in the process's argument list. A password file that cannot be read must be reported as an option error.

Today the short option string is "Vrhpvqaf:w:d:e:", and the only long-only option is show-deleted, valued 0x100. completed_format copies the run's width and date into the chosen format. It rebuilds FLAG_PAGE_BREAKS from settings.page_breaks and leaves the other flag bits as the format declared them. The plain-text back-end does nothing at the start of TOK_DOCUMENT, so there is nowhere to print properties. Nothing carries a password either, so protected documents cannot be opened.

For metadata I'm adding a third flag bit, FLAG_METADATA = 4, next to FLAG_PAGE_BREAKS and FLAG_UTF8_ONLY. completed_format treats it exactly like page breaks: it clears both run-owned bits and then sets each one from settings. A format's own FLAG_UTF8_ONLY survives untouched, and a format that happens to declare the metadata bit cannot turn it on by itself. I'd rather do that than just OR the bit in, because the settings should decide it for the run. The driver will need to fill a properties pointer on output_format for each document. The text handler then prints "Label: value" lines for the non-empty properties, followed by a blank line, and only when the flag is set and properties exist. The test helper that calls open_document also changes its call, because the open options become a struct so the password can be passed in. The other back-ends and the driver still need a look.

For the password, `-P` takes an argument through getopt_long. The option text is blanked in place with 'x' once it is copied into settings.password. Because it is a memset over strlen, "-Psecret" becomes "-Pxxxxxx" and a separate "other pw" becomes "xxxxxxxx". This relies on parse_options taking a mutable argv. `--password-file` gets value 0x101. It reads up to the first '\n', drops one trailing '\r' so CRLF files work, and keeps every other byte, so UTF-8 passwords and inner spaces survive. If fopen fails or ferror is set, it sets settings->error = 1 and prints "quillo: cannot read the password file <path>". Whichever password option comes later overwrites settings.password, which gives last-one-wins for free. I'm exposing read_password_file outside the anonymous namespace so other code can reuse it.

Edge cases: an empty file yields an empty password. That counts as a valid password, not an error, since only open or read failures count. With no password option the optional stays empty, which differs from an empty string.

The tests should check the following. The completed format's flags must equal exactly FLAG_PAGE_BREAKS | FLAG_METADATA when both options come before -f. A format's flags of FLAG_PAGE_BREAKS | FLAG_METADATA | FLAG_UTF8_ONLY must collapse to FLAG_UTF8_ONLY without settings, and regain FLAG_METADATA once metadata is set. For passwords, argv must be blanked in place, the later option must win, and there must be no password without the options. A mkstemp file holding a UTF-8 first line with CRLF, after an earlier -P, must give that first line with error 0. After the file is removed, the same option must set error 1 and produce the exact message.